Several tests in the command-line test file don't match the project's formatting style. Some assignments are packed several to a line. A few UseZipLibraries calls are indented by four spaces instead of two, or wrapped early. One expected-string literal is split across lines even though it fits on one. The long braced list of option pointers is wrapped unevenly. Please make the file conform to the project's formatter so a format check passes and later edits don't bring unrelated whitespace churn. No test behaviour or expectation should change.

The tests in this file build TArchiverOptions objects, call the archiver wrappers (TZip32, the LHA wrapper, Bga and others), and compare the resulting CommandLine strings against literals. Functionally they are fine, but the layout drifts from what the formatter produces. In ZipCreationLinesForZip32jAndLmzip32Alone and CabAndBgaLines, option assignments such as o.a = 2; o.l = 1; ... sit on one line, and the formatter wants one statement per line. Three UseZipLibraries calls are indented four spaces inside two-space bodies, and two of them wrap their std::array argument onto a continuation line even though the whole call fits within the column limit. The expected literal in ZipConvertsFileNamesAndLeavesBackslashesAlone is also broken after the equals sign when it fits on one line.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the formatter's output to this file rather than hand-tune a different style. Any hand-chosen layout, like keeping the compact one-line assignment groups, would be rewritten on the next format run and produce the same noise again.

The braced initializer in LhaEmitsEverySwitchInDeclarationOrder needs the most care. The formatter lays the pointer list out as an aligned table with padded columns instead of the current ragged wrap. That test relies on declaration order: each pointer receives v++ % 10 in sequence, and the expected command line depends on it. So I must confirm that the reflowed list keeps exactly the same members in the same order, from &o.a through &o.gw, with nothing dropped or duplicated. Only the whitespace between elements may change.

For the joined string literal, the escapes have to stay byte-for-byte identical: the quoted archive and output paths, the "[-]a.txt" and "/dir/a[[]1].txt" conversions, the "b\\c" backslash and the trailing space. If the content changed, the assertions against zip.CommandLine and lib.LastCommand() would shift meaning. The split assignment blocks must also keep their order and values, because later Delete and Update calls depend on the cumulative state of o, for example o.jm changing from 0 to 9 between the two calls. Splitting the lines does not reorder them.

Nothing outside this file should need to change for this. Whether other test files have the same drift is worth a separate look, but it is not part of this task. I will not touch the expected command-line strings, the library-path arrays or the catch blocks with their Japanese error messages, apart from indentation and line wrapping.

No new test is needed, since behaviour is untouched. The check is that the existing tests in this file pass unchanged, that every expected string compares as before, and that running the formatter over the file afterwards leaves it unchanged.